Numbering of the temporary code (GeciciKod) during period carry-over can reach 9999, the value that also marks a person as off the payroll, so real people can silently drop out of payrolls and lists. The marker must move out of that range, and databases already marked with the old value must keep excluding the same people.

Today every filter tests GeciciKod < 9999, and carry-over in PerDosOku assigns codes with ++geciciKod. With enough rows, an ordinary person can be numbered 9999 or higher and be treated as deliberately excluded. The fix is a shared marker and filter, kBordroDisiKod and kBordroIciFiltresi, with the cutoff at 1000000000. The payroll filter, the search filter and kPersonelListeFiltresi all use that cutoff. I also need carry-over to keep an existing marker rather than renumbering over it.

Raising the threshold alone is not enough. Existing databases hold 9999 as the exclusion mark, and under the new filter 9999 < 1000000000 passes, so those people would reappear. The upgrade routine DataBaseNameDuzenle is the natural place for a one-time rewrite. It already alters the personnel table there, so I call eskiIsaretleriDonustur(veri, perTabloAdi) right after adding FazMesVeEsT and FazMesUcreti. The old rule excluded any code of 9999 or more, so the rewrite should probably map that whole range to the new marker. It should be harmless if it runs twice. A test should show that an upgraded row carrying 9999 stays excluded and that a carried-over marker survives.